Tests still write temporary files into the machine's real temporary folder, while the user's data, cache and runtime folders already go to a scratch folder. Temporary files should go to that scratch folder too, so tests stay isolated from one another and leave nothing behind on the host.

The test entry point makes a scratch home folder and sets XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of it. It also tightens the folder's permissions and points XDG_RUNTIME_DIR at the folder itself. The temporary location is never redirected, so anything a test writes through QDir::tempPath, QTemporaryFile or QTemporaryDir probably lands in the system temp folder. There it can collide with other runs or outlive the test. On Unix, Qt reads TMPDIR to find the temp path. Setting TMPDIR to a "tmp" subfolder of the scratch home in main, next to the XDG variables and before the application starts, lines it up with the others. It is one env var, not a change to every test that makes temp files.

The subfolder is probably not created by this code, just as the data and cache subfolders aren't. It's worth checking whether QTemporaryFile fails when the folder is missing, and creating it if so. The header comment should list temporary folders among the redirected ones. A test should confirm that QDir::tempPath lies inside the scratch home.